The browser build has no way for the player to keep a picture of the game. The desktop build saves a PNG to the pictures folder. In the web page, the player should be offered the picture as a PNG download, named the same way as the desktop's files, and a failure should come back with a reason.

The platform interface now has SavePicture, returning a SavedPicture with saved, location and reason. The browser backend only handles the screen rectangle, input, waiting and Wake, so it cannot meet that interface. A page has no pictures folder and no file system to write into, so the desktop path through SavePictureInFolder does not fit. What the page can do is offer the encoded image as a download, and the PagePng helper, OfferPng, does that.

I will reuse PictureFileName with the current time and copy number 1. Then a download carries the same stem-timestamp name as the desktop file, and a suggestedName with a path or an empty stem is cleaned up the same way. A browser download never replaces an existing file, so I skip the -2, -3 numbering. Location holds the download's name, not a path. OfferPng reports the outcome and fills reason on failure. The backend header also needs SetScale as a no-op. A test should check that the name follows PictureFileName and that a failure fills reason.